The MessageAndPosition test in the ParserErrors suite holds a long, flat table of error cases: input text, expected message, offset, line and column. Statement-level failures, pattern failures, expression failures, trailing-input failures and multi-line position checks all run together with nothing to separate them. That makes it hard to see what is covered or where a new case should go. I want the table split into readable groups, with short comments naming each group, while every existing case and its expected values stay exactly as they are.

Right now MessageAndPosition builds one vector of ErrorCase entries and checks the parser's message, offset, line and column for each. The entries already fall into a rough order. First come statement and clause errors, such as "Expected MATCH, INSERT, DELETE, or CREATE", "Expected By" and "Expected Match". Then come pattern errors like "Expected label name", "Expected property name", "Expected RParen", "Expected Colon" and "Expected RBrace". After that are expression errors, starting with "Invalid integer" and running through "Expected expression". Then a block of "Expected end of input" cases, and finally a few inputs that span several lines. Nothing in the table marks where one group stops and the next begins, so a reader has to work it out from the messages.

The smallest useful fix is a one-line comment at each boundary, inside the initializer list. I could split the table into several TEST functions, one per group. That would give clearer failure names, but it duplicates the loop and the assertion code. It also makes a harmless reorganisation look like a change in coverage. Comments keep a single table and a single loop, and every case keeps its position. I don't plan to reorder any entries. Where a case sits slightly outside its apparent group, I leave it alone. For example, the "Expected end of input" cases for "a IN [1]" and "n:Person" sit at the tail of the expressions block, and that is acceptable.

The comment wording should describe what each group tests, not just repeat the message. The trailing-input block is about nothing being allowed after a complete statement, and it covers MATCH, INSERT and CREATE forms. The last block checks positions over several lines. That includes the cases where a string literal contains a line feed, and one with a CRLF after the string. It also includes the case with non-ASCII characters, where the expected offset (33) and column (15) come from the existing entries. Saying this in the comment warns future editors that those cases deliberately exercise line counting after string contents.

No other code needs to change. The test checks the same message, offset, line and column values as before. I'll rebuild and run this test once to confirm that the comments sit correctly inside the brace list and that all cases still pass with unchanged expectations.